In the recovery-scenario manager, the description box keeps showing the previous file's scenario description whenever the list is rebuilt with no selected row. This happens after New, after opening a file, after picking a recent file, and after a wizard that selects nothing. The description should be cleared whenever no row is selected, so it never describes a scenario that is no longer there.

Today OnNewFile, OpenScenarioFile and OnRecentFile empty or refill the list and then only call EnableScenarioButtons(false). The comment I'm adding to OnNewFile states the cause: emptying the list deselects without a notification, so OnListItemChanged never runs and m_description keeps the old text. When the new file has rows, SelectRow(0) probably brings the description back through the normal handler. When the file is empty, or on New, nothing clears it. The else branch of RunScenarioWizard has the same gap.

I'll add a small helper, ShowNoSelection, that turns off the buttons and blanks m_description. It first calls UpdateData(TRUE) so the other bound fields aren't overwritten with stale member values, then UpdateData(FALSE). I'll use it in all four places instead of patching the list handler. A test should walk through open, new, reopen, an empty file, and recent files with and without scenarios. After each step it should check the description text and that the selected row is 0 or -1.